The match finder tests are out of step with the project's formatting settings. The formatter rewrites a few spots in this file: an empty class body, an overlong failure message, and a lambda inside a braced initializer. That leaves noise in unrelated diffs and fails format checks. Bring the file in line with the formatter's output without changing what any test checks.

In this test file, the formatter's output differs from the source in three places. The MatchFinderTest fixture declares its empty body on one line, but the formatter wants the braces broken. The ADD_FAILURE message in ExpectRealMatches is wrapped after the "distance" label, but it fits on a single line under the configured column limit. The "two_letters" case in ReportsOnlyRealMatchesInsideWindowAndData opens its lambda on the same line as the name, but the formatter puts the lambda on its own line. Other files in the same sweep probably get similar treatment, for example a hash helper in the finder that gets split into a full function body. I apply the formatter's layout as it is instead of tuning its configuration, because the point is for the tool and the source to agree.

Nothing in the logic moves. The fixture stays empty, the failure text and counting of bad matches stay the same, and the data the lambda builds is unchanged. No new test is needed. The existing typed tests over all finder kinds should pass as before, and a rerun of the formatter should then leave the file untouched.